The source tree is being split into a non-GUI core layer and a GUI layer, and several headers have moved. This file still includes them by their old locations, so it no longer builds. Its includes should point to the new locations so the file compiles again under the new layout.

This file includes eight project headers through the old flat prefixes "app/" and "model/": DialogButtons, MessageBox, StandardIcon, Settings, WaitCursor, ReasonMessage, TextFile and SettingsFile. Under the new layout, widget-style helpers (DialogButtons, MessageBox, StandardIcon, WaitCursor, SettingsFile) sit in gui/widgets. Settings sits in core/app. ReasonMessage and TextFile sit in core/base. Other files in this change use the same paths, so I'll follow them exactly and not guess other places. Using full paths from the root, not bare names, avoids ambiguity and matches what TSett and TMain now do.

The code itself does not change. The only risk is a typo in a path or a header that moved somewhere else. The test is simply that this file compiles. The include paths in the build configuration probably need a look so the new root-relative paths resolve.